Tests that check message boxes show file names as plain text each hand-roll their own modal callback to capture a box's text and text format. This duplicates the shared modal answerer, which already records texts but not formats. Make these checks simpler and consistent, with the same coverage.

Today the CustomAudioWindowTest case registers an onNextModal lambda for each of the three showProblem callbacks (speak, tidy, record). Each lambda casts the widget to QMessageBox, stores text() and textFormat() in locals, accepts the box, and then the test checks both values. The pager test does the same. The ModalAnswerer already has pressOnNextBox, which records texts and icons in order and clicks the named button. The only thing missing is the text format, so I'll have it record box->textFormat() into a new formats list next to texts and icons.

With that in place, each loop iteration just calls pressOnNextBox(QMessageBox::Ok). After the loop, two assertions check that texts equals name three times and that formats holds PlainText three times. This also pins down that exactly three boxes appeared, which the per-iteration locals could not catch. The test name contains markup and an entity, so it still guards against rich-text interpretation. The pager test changes in the same way. It checks formats against a single PlainText and looks at texts.value(0).